Several source files no longer match the project's formatting rules. They have lines past the column limit, misaligned continuation arguments and missing blank lines before access specifiers. A formatter check or reformat run would flag them. We want the code to conform again so that later changes diff cleanly, and no behaviour should change.

This is a benchmark file, and its code is correct but not formatted to the project style. The Target class has no blank line between the `count` member and the `protected:` specifier. In BM_RepeatingTimersOverOneSecond, the call that pushes a scheduledTimerWithTimeInterval result into `timers` sits on a single line that is probably over the column limit. The same kind of drift appears elsewhere. The NSTimer declaration and definitions have continuation lines that are off by one column. There are long single-line `if` bodies, and an aggregate initializer is packed into columns.

I'm treating this purely as reformatting, the way the formatter would produce it, rather than restructuring anything. For example, I won't hoist the timer into a local variable, because that changes code for a style issue. The edge case to watch is that tokens, arguments and semantics stay identical. The benchmark's SetItemsProcessed math and the timer arguments (1.0 / 60, "tick:", repeats true) must not change. No new test is needed. The check is that the existing build and tests still pass and that the formatter reports nothing.